StreamedFactor has a public method that rebuilds the Factor it was made from. Only the round-trip test uses it, yet it sits in the class interface and the library ships it. It should leave the public surface, and the test should still check that the streamed layout keeps every bit of the factor. Also, the error type returned by the apply family is named after solving, though it reports failures of applying a factor. It needs a name that matches. Factor::solve_into's contract and the extension module's Factor.solve are specified with the old names, so those must keep working.

StreamedFactor::to_factor walks m_blocks. For a dense span it copies the span's packed lower values out of m_lowers. For an approximate span it first inverts m_stream_of into a local-vertex table for the block. It then rebuilds the StepRecords from m_scales and m_ends, the targets from m_targets mapped through that table, the fractions from m_fractions, and the root as the local vertex at the last stream position. Finally it reattaches m_working_of as the permutation when m_permuted is set. The class comment calls it "the factor this was made from, bit for bit". That is a test oracle, not something a caller needs: the constructor takes the Factor apart precisely so the two never coexist, and rebuilding it defeats that. So it should not be part of the class or of the compiled library.

I move the body into the test file, in a struct in namespace morvane that reads the private arrays directly. The class already grants friend access to StreamedFactorAccess, so this struct needs the same treatment. I still need to check where that friend declaration goes in the header. Reusing StreamedFactorAccess would be the other option the code suggests, but it probably serves other purposes, and a dedicated inspection struct keeps the test-only reconstruction clearly labelled. The test still calls factor_hash on the rebuilt factor and compares it with the original, so the bit-for-bit guarantee stays pinned.

One detail moves with it. The dense branch used packed_values(span.dim), which is internal to the implementation file. In the test I spell the count out as dim * (dim - 1) / 2, the strictly lower packed triangle. I should confirm that packed_values computes exactly that, or the test would disagree with the layout. The other edge cases carry over unchanged. With dim 1 there are no steps, so entries is 0 rather than reading m_ends at an underflowed index. The local table is reassigned per block, because stream positions are offsets relative to span.offset.

The error rename is separate but touches the same tests. The records RhsTooLong and WorkTooSmall describe a bad rhs length or a short out or work buffer during application. StreamedFactor::apply, apply_block, apply_block_threaded and Factorization::apply all return them, so I rename the namespace to apply_error and the variant to ApplyError. Factor::solve_into's documented contract, which the extension module's Factor.solve serves, names them solve_error and SolveError. Rather than churn that contract, I keep the old names as a namespace alias and a type alias, with a comment saying why.

Everything else follows the rename. The to_message overload takes ApplyError; since SolveError is now the same type, there must be only one overload, not two. The binding's apply_failed takes ApplyError. The return types and the type of the local `applied` in Factorization::apply are renamed, along with the StreamedFactor declarations. Any other code still spelling SolveError keeps compiling through the alias, but I should sweep for it anyway.

In the tests, LengthErrorsWriteNothing compares against ApplyError built from apply_error records. It checks an rhs of N + 1 values, out of N - 1, and work of n - 1. It also checks that out still holds its initial 3.0 values, so errors stay ahead of any write. The round-trip test keeps its hash equality plus the n, matrix_dim and step_count checks, now going through the inspection struct instead of the removed method.